In the grouped help output for the `diff` subcommand, `--delta-e` is listed among the input and format options. It is really a statistic/metric choice, so users looking for it under "Statistics and reports" miss it. Move it to the group where it belongs.

In group_diff_help, a static table maps group titles to option names, and the loop that follows builds the help sections from it. Right now "--delta-e" sits at the end of the first group, next to "--no-autorotate", among the matrix, range, size, pix-fmt and fps options for reference and degraded inputs. Those options all describe how input frames are read. "--delta-e" probably selects how the colour difference is computed, so it belongs with "--thresholds", "--fail-above" and the other statistics options.

The fix is purely data. I remove the name from the first group and put it first in "Statistics and reports", wrapping that line to fit. There is no new flag and no parsing change. The loop probably looks each name up in the CLI::App, so the name must stay spelled exactly the same. It is worth checking how any name left out of all groups is handled, and that no other help text or docs list "--delta-e" under the input group. A test should check that the rendered diff help lists --delta-e exactly once, under "Statistics and reports".